Several test files each carry their own loop that compares two bitmaps pixel by pixel, and these copies report mismatches in different ways, one as a bool and one as a coordinate. There should be one shared comparison that names the first differing pixel, so every test failure points to where the rasters diverge.

The raster-grid test helper currently offers InkGrid, Grid and FillWith. Elsewhere, the frame builder test has its own FirstDifference that returns "(x, y)" or "". The smooth animation test has a SameFrame bool, which fails with only "frame k" and no location. I am moving the coordinate-returning version into this file, because it serves both cases: EXPECT_EQ(..., "") for equality and EXPECT_NE(..., "") for difference. That is more useful than keeping the bool. It loops over `expected`'s size, so the header needs to say that `expected` sets the compared area.

FillWith goes out of this file. The fill and build helpers probably belong in a RasterBuilders support file, along with FilledBitmap and MakeBitmap. The painter fixture's Clear becomes a FillWith call, and I still need to check that it can reach FillWith there. The include path becomes "support/RasterGrid.h". Callers that need FillWith must include the builders header. The frame tests then exercise the comparison in both directions.